When two of our programs talk to the same keypad at once, for example the command-line sender pushing a bank while the editor downloads another, both hear every reply the keypad sends. Each can take the other's acknowledgement as its own. A send can then report success for a preset the keypad never took, or fail for the wrong reason. Only one program on the machine should run a send-and-answer cycle at a time. Others should wait a bounded while and then fail cleanly.

Today `openPortPair` resets its state, finds the output and input by name, opens them and returns true. Nothing coordinates with other processes, so a second program can open the same keypad and interleave its messages. The keypad answers whoever sent, every listener hears the answer, and the reply capture cannot tell them apart. The backend interface is getting `tryLockCycle`/`unlockCycle`, a machine-wide, per-user lock. I need to hold it for the whole span from opening the pair to closing it, not per message, because late replies arrive after a send and belong to that cycle.

I take the lock in `openPortPair` right after the index check. I poll `tryLockCycle` with `m_clock.pause(kPoll)` until `kCycleLockLimit` has passed, rather than blocking in the backend. That keeps the wait bounded and drivable by a fake clock in tests. Every failure path after the lock must release it: a device not found, the output refusing to open, and the input failing after the output has been closed again. `closePortPair` releases the lock both when the input refuses to close and on the normal return. Any other early return in it still needs a look. A `m_cycleLocked` flag makes `unlockCycle` harmless when called without the lock held, or twice.

The test should run the CLI sender and the editor download against one simulated keypad. When the keypad takes every preset, both must succeed and the memory must hold only their own messages. When it stops acknowledging at preset 50, both must report failure at or before that preset.